The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are in the wrong order. The soak test's growth computation and its progress message are among the long lines. Bring these files into line with the formatter so that formatting checks pass. Behaviour must not change.

The soak test computes `growth` as the difference between `rssAtEnd` and `rssAfterWarmUp`, cast to long long, all on one line. It then prints the memory figures in KiB with a chained `std::cout` expression, and one of those continuation lines runs past the column limit the formatter enforces, which looks like about 100 columns. The companion files have the same kind of drift. In the `RealRun` struct, trailing comments are padded unevenly. Some test files list `gtest` after `turbojpeg` or after the Qt headers. Short member functions are split oddly.

I reflow the code exactly as the formatter would. `growth` breaks after the `=`, and the output chain is rewrapped so each line fits. I do not rename anything, and I do not restructure the message into helper variables, because that would make a semantic edit out of a pure style pass. The printed text has to stay byte-identical, so I only move the breaks between `<<` operands and never split a string literal. The checks that matter are that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.